The library form tests still drive the rate editor and the package maker's grids through the item-widget API: they count rows, read cells and type values directly on table widgets. The rate editor's grid and the package maker's line and search grids are becoming plain table views over a model, and the rate panel is getting its own header. Once that happens these tests no longer build. The tests should exercise the same behaviour through the views and their models. The report layout test should also fail with the build's error message when a report cannot be built, rather than passing on without checking.

Right now the tests include the lab panels header to get RatePanel. They then treat `panel->grid()` as a QTableWidget. They call `rowCount()` on it, read `item(0, 0)->text()` to confirm the first room is "WARD", and type new rates with `item(r, 1)->setText(...)` before calling `save()`. The editing test selects a cell with `setCurrentCell(0, 1)`, opens it with `editItem`, and then looks for the QLineEdit child. The package maker test counts rows directly on `f.found()` and `f.lines()`. All of this depends on the grids being QTableWidget, and in the UI they are turning into QTableView over a shared text model.

The fix is to go through the model instead of items. The rate tests will take `grid()->model()` once and do everything through it. They use `rowCount()`, `index(r, c).data().toString()` for reading, and `setData(index(r, 1), text)` for writing. I prefer setData to opening an editor for each cell. Those tests are about what `save()` stores, not about keystrokes, and setData is the same path an editor uses when it commits. The keystroke behaviour already has its own test. That test will set the view's current index to `model()->index(0, 1)` and call `edit(currentIndex())`. As far as I know, `edit(index)` ignores the view's edit triggers, so it opens the editor anyway. The rest of that test stays the same: find the QLineEdit, clear it, type.

There are some edge cases I need to watch. The panel's `open()` marks column 0 closed and opens column 1 only when not read-only. So setData on column 0, or on a read-only panel, is probably refused. The tests only write column 1 on an editable panel, which should be fine. I should confirm that the model's setData accepts these values. The editor test relies on the rate column's delegate still producing a QLineEdit; the panel's delegate only adds a validator for digits, comma and point, so `findChild<QLineEdit*>()` should still find it. The "0.00" case, where a rate of zero removes the rate, goes through setData like any other value, and the test then checks that GetRoomRates reflects the change.

For the package maker, `found()` and `lines()` now hand back views, so the row counts go through `model()->rowCount()`. The checks keep their meaning. The search offers one row, because the item without an account code is left out. After "fb" and Return, the package has one line and the net shows "90.00".

The report test currently passes `report::Build(job)` straight into `ToPlainText`. Build returns a Result of report::Document, and a failed build should show its error instead of getting as far as unwrapping an empty value. I will keep the result and check it with `QVERIFY2(built, ...)` using `built.error()` as the message. Only after that will I take `built.value()` for the plain-text comparison.

Beyond these edits, the header include changes from the lab panels header to the rate panel's own header. The QTableWidget include goes away, and QTableView stays. The assertions themselves do not change. They still check the row counts (three rates for the ward item, two for OPD and CASH), the first room caption, the stored rates after save including 125.5 for room type 200, and that the panel hides after saving. Because they still pin the same observable behaviour, they should show that moving to a model did not change what is displayed or saved.